Measurement and ruler state (scale calibration, draw data, measurement info, the hide-ruler flag) lives in process-wide globals. A calibration window and the main form therefore cannot keep separate measurement state, and tests have to poke at shared globals. Each form should own its measurement state, and tests should reach it through the form. Behaviour must stay as it is today.

Today the camera emulation tests set g_RulerScaleControl.DetectedWidthCM = 52 so that the set-ruler dialog asks nothing about the monitor's width. The unplug test also checks g_RulerScaleControl.Calibrating afterwards. The calibration flow and dialog tests read the same global, and so do the mouse measurement tests, which also use g_DrawData, g_MeasureInfo and g_HideRuler. Because the state is global, the calibrate window and the main form share a single Calibrating flag and a single scale. So nothing can show which form a value belongs to. The state moves into each form, reached through Measure(), with scale, draw, info and hideRuler inside it. The scale sets move to MainForm->ScaleSets.

In this file the tests drive the main form's set-ruler dialog. So I point them at MainForm->Measure().scale, both to seed the detected width and to check that Calibrating is false once the window closes after an unplug. The calibration flow test now reads Calibrating from the window's own Measure() while the window is open, and from the main form's after it closes. That split is the point of the change. Whether the window's copy starts from the main form's scale, and whether a save copies it back, still needs a look in the window code. The assertions need no other change. Includes such as CameraState.h can probably go from tests that no longer touch the globals.